When the CLI runs a payday with PDF statements or checks, the combined PDF for every paid row is built whole in memory before it is written out. With thousands of statements that uses too much memory. The PDF should be written page by page as rows are paid, and the files must come out the same as today.

In the PDF build, main creates an OffscreenPdf and passes runCli a single writer lambda that calls pdf.write with a finished PrintDocument. A payday's combined statements and checks therefore exist as one complete document before any painting starts. runCli will take an optional PageStreamOpener as a fifth argument and hand it on to runPayroll. OffscreenPdf gains openStream(path, oneSheet, error), which probably starts the Qt application the same way write does. So in main I add a second lambda that captures pdf by reference and forwards to openStream. I keep the whole-document writer, since single prints like --statement still go through it. The non-PDF build calls the three-argument runCli and needs no change.

Edge cases the payroll side has to handle: when nobody is paid, no file should be left behind. When the target is refused, the error is reported but the rows are still paid. When finish fails, last week's file stays in place. That last case is why the stream writes into a temporary twin file, and documentNameFor keeps the PDF title based on the real name. The test should pin down that streamed output is byte-identical to the whole-document output, and that all three failure cases behave as described.